The record pool grabs a slab whenever its free list runs dry, and it immediately walks the whole slab to link every record into the free list. That writes to every page of the slab up front, so a program that only needs a handful of records still pays for a full slab of resident memory and for the time spent threading it. Records should be handed out from a fresh slab only as they are actually requested. Pages that are never used should stay untouched.

Right now addSlab mallocs kRecordsPerSlab * sizeof(Obj_Node) bytes and loops from the last record to the first, writing a next pointer into each one and pushing it onto freeRecords. allocRecord then just pops from freeRecords, calling addSlab when the list is empty. Because each record gets a pointer written into it, every page of a new slab is dirtied the moment the slab exists. That defeats the lazy page commitment the OS would otherwise give a large malloc, and it costs a linear pass per slab.

Instead I'll keep a bump cursor into the newest slab, slabNext, plus its end, slabEnd. addSlab only records the slab in slabs and sets the cursor range. allocRecord first reuses freeRecords, since those are records that freeRecord returned. Only when that list is empty does it carve the next sizeof(Obj_Node) chunk from the cursor, and it calls addSlab when slabNext equals slabEnd. Preferring the free list keeps recently touched memory in use. Starting both pointers as nullptr means the first call sees them equal and allocates a slab, so no separate "no slab yet" check is needed. freeRecord should not need to change, because freed records still go onto the same list. releaseRecordSlabs has to reset slabNext and slabEnd to nullptr along with clearing freeRecords. Otherwise a later allocation would bump into freed memory.

A test should allocate more than kRecordsPerSlab records and check that they are all distinct and that liveAllocations counts correctly. It should check that a freed record is handed back before fresh slab space is used. It should also check that allocating again after releaseRecordSlabs works without touching the old slabs.